The transport tests keep two separate fixtures. One, a POP3 fixture, brings its own helpers for filling fixed-size settings fields and for reading a whole file. The other, a separate SMTP test environment, has its own set-up. POP3 and SMTP tests should instead share a single fixture and one common set of text and file helpers, so the tests read alike and the helpers are not duplicated.

Today the transport fixture header defines a SetField template, which zero-fills a char array and copies in at most N-1 bytes, and a ReadWholeFile function, which returns an empty string when the file cannot be opened. The SMTP tests use a different environment with AimAt and its own account and session members. I am folding the SMTP set-up into TransportFixture through a TestAccount kind. The shared helpers move to a common test-text header under the names SetText and FileText, so that other test support can use them too. SetText and FileText should probably keep the same semantics as the helpers they replace: truncation to N-1 with a trailing NUL, and an empty result for a missing file.

This POP3 hostile-input test file only needs its using-declaration and its calls switched to the new names. That covers RunFetch's two mail-file reads and the SetText call for popUser in the line-break case. Its behaviour must not change. The existing assertions still check that a user name containing CR or LF never reaches the wire, with both USER and APOP logins, so they pin down that nothing regressed. The Dovecot and POP3 suites need the same renames.